Pressing F3 to start an LTO check on a Silverstack project whose database is damaged, of another kind, or locked for a long time lets an exception escape the handler. The user gets no explanation, and the application may go down. Instead, the user should see an error box that says the project could not be read and why. The reason should also be logged. Nothing should start, and the main window should stay up on the dailies page.

Today `lto_check` takes the project handle from `TlvSilverstackUI::connect` when an instance and project are set in the settings, and from `settings->silverstack_connect()` when they are not. It returns -1 on a null handle and then calls `processes::silverstack::get_folder_list`. Both the connect and the folder read go to the project database, and neither call is guarded. When the database is not SQLite, the exception goes straight up through the key handler. A last-chance guard in the application object would keep the process alive, but it would only show a generic "An unexpected error occurred: " followed by the exception text. I want a message specific to this operation. So I wrap both calls in one try block and catch `std::exception`. The message reads "Cannot read the Silverstack project: " followed by `e.what()`. I log it with `tilo::log::ko` and show it with a new critical `Tlv::error_dialog`, then return -1. After the block, a null handle, an empty optional or an empty folder list all still return -1 with no dialog, as they do now.

The test should point the settings at a fixture project whose database is "not-sqlite" and press F3. It then checks that the page is still dailies, the window is visible and `run_count` is 0. The last dialog must be an error_dialog that starts with the prefix and contains "not a database", and stderr must carry the same text.